The server's fixed working files (temp.bmp, temp.<format>, job files, compressed copies) are still opened, created and removed through path strings built under its private temp folder. If a tmp cleaner removes that folder, or something replaces it under its name with a symbolic link, the server follows the old path and writes, reads or deletes the wrong files. Every file operation should go through the folder the server already holds, by name only.

The private temp folder is already held by descriptor, and OutputFile, TiffWriter, ImageFileWriter and the job code are moving to take a FileFolder and work by name. FileCompressor::CompressFile still takes two plain paths, so it would reopen the input and create the output through the filesystem namespace and skip the held folder. I give it the folder as its first argument, as the other writers take it, instead of leaving it on raw paths or handing it a bare descriptor. The compressor's own file then needs to open the input and create the output through the folder, probably with Open and Create, as OutputFile does.

This test file calls CompressFile directly with absolute paths in a scratch tree. A default-constructed FileFolder probably resolves names relative to the working directory, so absolute paths still reach the tree; I still need to confirm that in FileFolder. The test should keep pinning the same things: the output is one zlib stream whose first byte is 0x78, it inflates back to exactly the input, and a missing input returns false and leaves no absent.zip behind. Other callers of CompressFile also need the new argument, and I will check each of them.